The state space generator has no way to bound the memory its hash table, state store, queue and deterministic lists grow into. A large model just runs until an allocation fails and the process exits. State numbers are also capped at a 32-bit limit tied to the hash block layout. Output files are written straight to their final names, so a failed run can leave partial or inconsistent results behind. I want a run whose memory can be capped from the environment, with a clear error when the cap is hit, and state numbering that is not held below the store's real maximum. I also want result files that only appear under their final names once the run has finished.

Right now the generator builds its HybridHash and Queue with no idea of how much memory they may take. The Queue reports an out-of-memory failure by printing and calling std::exit. maxStateNumber_ is a uint32_t clamped to the smaller of HybridHash::MaxStateNumber and kHashMaxBlocks * kHashBlockSize - 1. lookupSuccessor returns int and SaveStableState takes an int number, so state numbers above the int range cannot be carried through those paths. Output files are opened under their real names, and the header is rewritten in place with a seek.

I'll give the generator a MemoryBudget member and hand its address to the hash, the queue and detList. It has to be declared before every member that refers to it, so it is constructed first and destroyed last. The limit comes from GEN_MAX_MEMORY, parsed in the driver and set on the budget there. Failures become GenError throws instead of exits, so the driver can handle them in one place. To stop state numbers from hitting the 32-bit ceiling, maxStateNumber_ becomes uint64_t and takes HybridHash::MaxStateNumber directly. lookupSuccessor and SaveStableState's number move to std::int64_t. For the output files, the generator holds a non-owning ResultFiles pointer, set by the driver. A private outputPath(finalName) returns the temporary name when results is set and the final name otherwise. The driver commits the results only after generation succeeds and the trace file reports no failure. currentNumber and newState stay uint32_t for now, and their agreement with the wider maximum still needs checking.

Tests should cover three things. First, a run whose GEN_MAX_MEMORY limit is too small fails with the memory error and leaves no final files. Second, a malformed GEN_MAX_MEMORY value is rejected with its message. Third, an unset or empty GEN_MAX_MEMORY leaves the run unlimited, and a successful run produces the same .arm, .var and .pvtype content as before under the final names.